The name-day window is hard to use with a screen reader. Its result lists are announced without any sensible name, so a listener cannot tell the names of a day apart from the days of a name or from the shared days. The two name combo boxes on the common page are known only by their grey prompts "Имя1" and "Имя2", and those disappear once something is typed. Every list and both name boxes should carry a lasting, meaningful spoken name, including under Linux screen readers. This matches the accessible names the other windows are getting.

Today the date page builds ListBox3 through ResultList, and the name page builds ListBox1 (the list to pick from) and ListBox2 through ResultList or directly. The common page builds two combos through the combo helper, giving them the prompts "Имя1" and "Имя2", and then ListBox4. None of these widgets gets an accessible name. A screen reader falls back on whatever it can infer, probably the tab or group caption, so the lists sound alike. The combos' only distinguishing text is the placeholder, and that goes away as soon as the user types.

For the lists, setAccessibleName with a short phrase for each is enough: "Имена этого дня", "Выберите имя", "Дни этого имени", "Общие дни". I set ListBox1's name after ListBox2 is created so all of the name page's naming sits in one place. The combos need more than that. On Linux the accessibility bridge takes a combo box's name from a label whose buddy is the combo, not from accessibleName. That is why the main form's change also sets buddies on its date captions.

These two combos have no visible caption. I could add visible labels, but that would change the fixed layout of a small box. So I set accessibleName for the other platforms and also create a hidden QLabel with the same text, buddied to each combo, named after the combo's objectName with "Label" added. I loop over a pair of widget and name, which needs <utility>. The names are "Первое имя" and "Второе имя", deliberately not the prompts, so they stay meaningful when the boxes hold text.

Edge cases: a hidden label should still count as a buddy for the bridge, but whether it does under each Qt version needs checking. The labels are parented to the group box, so they are cleaned up with it. A test should look up each widget by objectName and check its accessibleName. It should also find the two hidden labels, check that their buddies are the right combos and that they are not visible. Finally it should confirm that the names do not change after text is entered into the combos.